A REST call whose reply is larger than the allowed size should fail. Today the client has no size cap. Such a call should return the call-failed result, report "too large" as its last result, and leave the caller's answer string empty, so that an oversized payload is never parsed or stored.

The client collects whatever the server sends into the caller's answer buffer. An unusually large reply therefore gets passed to the XML parsing and storage layers. That wastes memory, and the caller may end up holding half-used data. I want a cap on how much a REST response can accumulate. When the body crosses the cap, the write callback should stop the transfer. The call then reports kCallFailed, with lastResult set to a distinct kCurlTooLarge code. The existing generic failure codes hide why the call failed, and this code makes it clear. The answer string also has to be cleared on that path, so that no partial body leaks out.

The test sends a 9 MiB body wrapped in fql_query_response tags through ScriptedServer. It checks the failure code, the last result, and that the answer string is empty. The cap is probably a few MiB, under 9 MiB, but I still need to confirm that normal replies stay well below it.